The reporter record's setters accept any text for sender, surname and first name, and any number for attitude (Einstellung). They do not check these values against the declared limits that other records now use. Out-of-range values should be refused, with the field left unchanged, so that the reporter validates its fields the same way the rest of the records do.

Right now CReporter's Sender, Nachname and Vorname pass straight to SetRecordText. Einstellung just assigns the value and always returns true. So an attitude far off the editor's "Böse" to "Lieb" scale is stored without complaint. The referee, president, critic, celebrity, fan chant, nation, league and halftime-talk records are being moved onto one shared set of field declarations, which live in UebrigeFelder.h and are applied through SetIn. The reporter should follow the same pattern instead of keeping its unchecked setters. I route each setter through SetIn with its declaration: uebrigfeld::Sender, Nachname, Vorname and Einstellung. The name declarations are the same ones the critic, celebrity and president use.

I assume SetIn leaves the member untouched when it refuses a value. The halftime talk's comment relies on that behaviour, but I should confirm it. I also need to check that an Einstellung declaration with sensible bounds exists. The reader may also call these setters, so I should check whether stored files with old out-of-range attitudes still load. Tests should pin down that a value inside the range is accepted and stored, that a value just outside either bound returns false and keeps the previous attitude, and that name texts still behave as before within their limits.